Two restore problems in the bin need fixing.

First, when a chapter is deleted and then its whole book, restoring the chapter should bring the book back from the bin as it was deleted and put the chapter into it. Nothing should be asked and nothing dropped. If a book of that title has been made again since, that book takes the chapter instead. If the book may not be restored, the chapter stays in the bin with it.

Second, the bin folder of a shared profile can be written by every account that may write the profile. When a book is restored, its questions file should come back only if it is the plain file the program kept there, byte for byte. Any other file under that name must be left where it is and its bytes copied nowhere. These include another account's file, a set-user-id file, a program, or a second name for a file elsewhere. The restored copy should get the rights of a new file beside the compiled book, whatever rights the copy in the bin has.

Today `RestoreBook` asks the bin folder whether it has a file under the kept name through `HasFile`, builds the path with `PathOf`, and hands that path to `::CopyFile`. That means anything sitting under the entry's name is taken at face value. Since the bin folder of a shared profile is the group's to write, the file there may not be what the program kept. It could belong to another account, carry the set-user-id bit, be executable, or be a second hard link to a file somewhere else. The copy also probably carries over whatever mode the source had, so a 0400 or 0660 copy in the bin decides the rights of the compiled questions file.

I want the decision and the copy to work on one opened file, not on a name looked up twice. So the kept file is opened once and checked to be what the program would have left there. `fromBin` then means "it opened and passed the checks". The bytes are copied from that descriptor to the compiled questions path with 0666 as the requested mode, so the umask gives the usual rights of a new file. Checking the name first and copying by path afterwards would leave room for the file to change in between, and would still inherit its rights. When the file is refused, the book is still restored from the project's own data. The planted file stays untouched in the bin.

The first need is the order of restores. A chapter whose book is also in the bin has no book to go into. I add a lookup, `BookInBinOf`, that finds the newest book entry in the bin with the same language, origin, project and title as the chapter's tree path. The newest one wins because the bin's order is the order of the deletes. That book is restored first, then the chapter goes into it, and both entries leave the bin. If a book of that title already exists in the project, the chapter goes there and the book's entry stays. If the book may not be restored, both are refused and both stay, even though the chapter alone needs no rights. Selecting the chapter and then the book must not restore the book a second time over what just came back.

For the chapter case the test runs four variations. In each it checks the project string, that nothing was asked, the restored and refused counts, and how many entries are left:
- the chapter alone gives 2 restored and 0 left;
- both selected gives the same result;
- a book made again gives "Tiere(Neu,Katze)" with 1 restored and 1 left;
- a book that may not be restored gives 2 refused and 2 left.

For the kept file, the test sets the umask to 022, makes the profile 0660 and the bin folder 02770, and plants the shebang script under the entry's name. It then covers each kind of file that is not kept. For each it checks that the project still gets the book, that the compiled questions file does not hold the script's bytes, and that the planted file still exists. For the two real kept copies, 0660 and 0400, it checks the bytes match and the mode is exactly 0644.

Another account's ownership can only be set up when running as root. The case "another account's file" is therefore expected to count as kept when not root, because then the file really is ours. This needs `<sys/stat.h>` and `<unistd.h>`.